Two problems in saving connection settings. On a first start, when no settings file exists yet, saving from the connection dialog throws away what the user entered and stores the defaults. A phone number with a blank, more than 12 digits, or dial modifiers such as W, P, T, * or # is also dropped to empty on the next read, even though the modem can dial it and the dialog accepts it. Whatever the user saves should come back intact.

Right now write() checks whether the settings file exists. When it does not, it calls InitDefaultSettings on the caller's record before writing. So the very first save replaces the user's fields with defaults, keeping only the documents list. That reset is the bug, so I drop it. write() then stores the record as given, whether or not a file exists, and QSaveFile still replaces the file only once it is complete. The header comment needs to match. The existing test that expects defaults on the first write becomes one that expects the record unchanged, both in memory and when read back. The roundTrip comment that relied on the reset also changes.

For PhoneNumber, ParseElementSerial uses matching() with "[+,0-9]{1,12}". That rejects blanks, long numbers and modifiers, so a number the dialog saved reads back as empty. Simply widening that regex would still let an all-blank value through. Instead I add isDialString. It anchors the pattern "[0-9+*#,PTWptw ]*" and also requires a non-empty trimmed string. I expose it in the header, since the dialog could probably share it, though that still needs a look. Values that fail the check still read as empty. Tests should keep a value with a blank, a 13-digit value and one with modifiers and separators. They should empty a hyphenated value and one containing ';' as in an AT command.